Signed Plays have three rough edges. First, if the probe happens to find the root-named address down for a moment and picks another one, the Play is refused outright instead of going to the named address. Second, when an address no root names is refused, the player gets a message about signed releases that they cannot act on. Third, after an upgrade from a launcher that kept trusted state under a per-address folder, that state is ignored, so an older timestamp than one already trusted is accepted. Each case should behave sensibly, and the details should go to the launcher log.

Today, when any carried root names an address and the probe has chosen one that no root names, the Play stops before a single request goes out. The reporter shows the raw text "The launcher does not play from X: the signed releases it carries do not name that address." The check itself is sound, because nothing goes to the unnamed address. The trouble is that it also fires when the named address is among the candidates and merely lost the probe. That happens if the named address was down for a moment during probing. A player on a flaky connection then gets refused for no reason they can fix.

My plan is that when the chosen address is unnamed but a named one is among `play.candidates`, the Play switches to the named address and runs signed. If no named one can be used, the refusal stays, but the player sees the same "Cannot reach the server. Check your internet connection, or the server may be offline." message as any other connection failure, and the real reason goes to the launcher log with a "signed release: " prefix. In the existing loop test the named address is unreachable, so the visible failure is probably the connection message from trying it. I'll assert the exact user text, then search launcher.log for the refusal line. To do that the test opens the log under `dir_ / c.name` with `start_launcher_log` and closes it before reading. That needs the phase log header, which probably declares `launcher_log()`; I still need to confirm that. The checks that the server saw no requests, that no game folder exists and that nothing started stay as they are.

The unsigned fallback case currently sits at the tail of that same test. I'll split it into its own test and add a check that no `trust` folder gets created, so an unsigned Play leaves no state behind. A second new test covers giving way: the probe picked an unreachable `other`, the candidates are the server and `other`, and the server is the named one. It must reach `Phase::Started` and leave four files under `trust`, which matches the count the shared-state test already expects for one signed walk.

The upgrade gap is the part that needs the most care. State is now keyed by a release identity, which is a 16-hex-digit prefix of a digest over the root role's threshold and sorted keys. Earlier launchers kept one folder per address, so after an upgrade the new folder starts empty and the timestamp floor is lost. I don't want to just copy whatever sibling folder exists. Instead, when the target folder has no trusted root, I'll scan its sibling directories. Each candidate must hold a self-signed root whose identity matches the carried root and whose version is at least the carried root's version. Among those, the highest version wins and its files are copied in. The same rule also covers state walked from an older carried root whose chain has since reached the carried keys. I'll pull the identity computation out of `release_identity` into a helper that works on parsed `Metadata`, so both paths describe the keys the same way.

There are edge cases to handle. Sibling entries that are not directories, or that have unreadable or oversized roots, are skipped. Directory iteration must not throw, so I'll use explicit `increment(error)` loops, and I'll apply the same fix to `forget_all`, whose range-for could throw on increment. If the folder already has a root, nothing is adopted.

The adoption test first captures the timestamp the server serves before any Play. It then changes a game file so the next timestamp is newer, runs one signed Play, and renames the single state folder to an arbitrary 16-hex-digit name. Finally it serves the captured old timestamp. The upgraded run must fail with the message about a timestamp older than the one already trusted. That pins down that the floor survives the move.